The form class `Main` holds the whole playing world loose among its UI components: the cell grid, items, lives, kills, room list, counters, map scale and pause flag. That makes the game state hard to snapshot, reset or reason about apart from the window. The world state should live together as one unit on `Main`. The world tests must keep compiling and testing the same behaviour.

In this test file the fixture's `SetUp` clears `Main.lives`. The `Room` helper wipes every column of `Main.cells`. `At` hands out a reference into `Main.cells`, and `AddItem` bumps `Main.itemCount` and writes into `Main.items`. All of these reach straight into fields of the form. Once the game state moves into a single world member on `Main`, these names no longer exist, so the fixture has to address `Main.world.cells`, `Main.world.items`, `Main.world.itemCount` and `Main.world.lives` instead.

I'm only changing paths, not behaviour. The reset stays `TCell{-1, 0, 0, 0}` over every column, the item index still goes up before it is used, and `At` still returns a reference, so tests that change cells through it keep working. The other fields the fixture sets, `roomWidth`, `roomHeight`, `hero` and `Main.fonai`, stay where they are here. Whether any of them should also move into the world needs a look, but not as part of this step.

The benchmarks and the room-file tests need the same rename, including the snapshot that copies the grid through `&Main.world.cells[0][0]`. That copy depends on the grid still being one contiguous two-dimensional array inside the world, so its layout should probably stay as it is. The existing tests passing unchanged is the check that the move changed nothing.